When the program starts and cannot open a window, it prints a single line explaining what that means and exits. The toolkit's own explanation, such as which display it tried and what failed, is held back and never shown. That leaves users guessing why startup failed. Failure output should also show the toolkit's first message when the failure is about the platform plugin.

Today `HoldBackWhileStarting` queues every toolkit message into `HeldBackMessages()` while `TApplication` is being built. On a `QtFatalMsg` it prints only `WhyNoWindow(text)` and calls `std::_Exit(1)`. Anything the toolkit said before the fatal message is lost, and that is usually the useful part: which display, and what failed to load or connect. I want a second `tavrin:` line with the toolkit's first held-back message. I pick the first one because it is most likely the root cause, while later ones tend to be fallout. I limit this to fatal texts that contain "platform plugin", since that is the no-window case the extra line explains. I also guard against an empty queue so a fatal with no earlier messages still prints just the one line. Both lines still go out before `_Exit`, so nothing else is written first.

Separately, I want something held for exactly the span of `TApplication` construction, so I wrap that construction in a `ServerHold` that is created just before and reset just after. What it holds still needs a careful look in its own new file. It probably concerns the display server connection during toolkit startup, and it must be released before `SayHeldBackMessages` runs. A test should pin down both outputs for a platform-plugin fatal: the one-line output when nothing was held back, and the extra line quoting the first held message when something was.